If a script is compiled into a render object before a shadow volume or mesh vertices are built into it, the build overwrites the object's flags and drops the own-effect bit. The effect then isn't released and doesn't survive a device reset. Builders should keep that bit.

Today render_build_shadow_volume_with and render_object_load_mesh_vertices assign the caller's options straight to object->flags. That clears kRenderOwnEffect, so an effect the scene code compiled into the object earlier is no longer treated as the object's own. It isn't carried through a lost device, and it isn't released later. render_build_shadow_volume_simple already keeps the bit by OR-ing it back in, with a comment. Rather than copying that expression into each builder, I'll give it one inline helper in the header, render_builder_flags, and have all three builders call it. The same cleanup applies to the static write_index helper, which exists in two files with identical bodies. I'll move it next to render_object_unlock_indices as render_object_write_index and keep its bounds check, which drops indices below 0 or at or above index_count.

The test should set kRenderOwnEffect and an effect on a fresh object, then build a shadow volume with options 0x200D. It should check that the bit survives and that the format is 5. Then it should lose the device, and once render_begin_frame fails, TestCooperativeLevel should return D3D_OK and the effect's Begin should succeed.